When a page or other non-modal window refuses an entry, its message box belongs to whichever window is active, or to the main frame. That is often the wrong window, so the box stands apart from the window that refused and does not give the keyboard back to it. I want a window to be able to claim the boxes raised while it is working, but only while it is shown. Once the claim ends, or the window is hidden, ownership should go back to the usual choice.

Today MessageOwner picks the open modal dialog, else QApplication's active window, else the frame registered with SetMessageOwner. A page like the background page can refuse an entry, for example a path over 255 bytes, while the frame is the active window. Its box then lands on the frame. Making the page active first would be fragile and would steal focus. Passing an owner down into every refusal path would touch every caller. A scope object that a window holds while it runs its refusals is simpler: CMessageOwnerScope, declared in a new ui/messageowner.h. While it stands, MessageOwner returns that window as long as the window is visible. When the window is hidden, the scope is passed over and the usual chain decides.

Scopes can nest. The innermost one is the one that counts, and when it ends the outer one takes over again. If the innermost window is not shown, I fall back to the usual chain rather than to the outer scope. I still need to decide how a scope ranks against a modal dialog. The test should show the frame active while a shown page's scope returns the page. It should show that an inner scope on an unshown widget yields the frame, and that the page comes back once the inner scope ends. Hiding the page should give the frame. After the scope ends, with the page shown again and the frame active, the owner should be the frame. The test waits until the frame is really active before it checks anything.